Nothing reads when a photo was actually taken. The EXIF in a picture can hold the camera's DateTimeOriginal, but only the orientation is read from it today. I want that capture time available, so that naming can use it and fall back to another date when the picture has none or the camera clock was never set.

This header declares helpers over metadata blocks, and the only EXIF reader here is exifBlockOrientation. That one walks the first IFD for the orientation tag through firstIfd. DateTimeOriginal, tag 0x9003, does not live in the first IFD. It sits in the EXIF sub-IFD that the 0x8769 pointer leads to. So I generalise the walker into ifdEntries, which takes an IFD offset (-1 meaning the first IFD) and also hands the visitor u32. firstIfd stays as a thin wrapper so tiffOrientation keeps working as before.

The new exifDateTaken goes into this header next to exifBlockOrientation and pulls in QDateTime. It follows the pointer only when the entry has type 4 or 13 and a positive offset. It takes 19 ASCII bytes and parses them as "yyyy:MM:dd HH:mm:ss" local time. When the clock was never set, the field holds blanks or zeros, and QDate/QTime reject those, so the result is invalid. Tests should pin both byte orders, a missing pointer, a short or non-ASCII entry, zeroed dates, and a normal date.